Today a graph can only be built from Arrow record batches that are already in memory. Users who keep their node and edge tables as Parquet files have to load them themselves first. The Python `Graph.from_parquet` should take a node file and an edge file. Its `payloads` option should accept "eager", which loads every column, or "lazy", which keeps only the topology in memory.

Right now `Graph::from_tables` takes two `arrow::RecordBatch` pointers, builds a `Repo` and wraps it. There is no file-based entry point. I'm adding two static constructors, `from_parquet` and `from_parquet_topology`. Each one hands the paths to a reader in `graph/parquet_tables.h` and then delegates to `from_tables`, so that validation and repo construction stay in one place. The topology variant relies on `read_parquet_topology` returning payload tables that have no columns but keep their row counts. I should check that `Repo::from_tables` accepts column-less batches.

Errors from opening or decoding the files come back through `TW_ASSIGN_OR_RETURN`, so a failed load never builds a graph. The header also drops its traversal and DSL includes, because `search` moves out to `search_dsl`. The Python binding then calls `search_dsl` and checks the `payloads` argument before it touches any file. Tests should cover both modes on the same files: the node and edge counts should match, the lazy mode should give empty payload schemas, and a missing file should produce an error.